Scenario files can script speech and text prompts, but they have no way to send any other packet. Testing how a client handles an arbitrary server packet therefore means changing the shard itself. Scenario authors want two things. First, they want to send raw bytes, written as hexadecimal, a set number of milliseconds after the character enters the world. Second, they want to send raw bytes back every time the client sends a request with a given id. Bad lines should be refused with a line-numbered error, the same way other scenario keywords are handled.

Today the parser's keyword dispatch in ParseScenario knows say, prompt, target and the others, and anything else fails with "unknown keyword". ScenarioMessage can only be a Say or a Prompt, and the shard builds those packets itself. To let a scenario push arbitrary bytes, I add two keywords. "packet HEX... at=MS" queues a Raw message on the same timed list as say and prompt, so the existing scheduling delivers it. "on ID reply HEX..." records a reply keyed by request id. The sending side then needs a Raw branch in SendScenarioMessage, a bytes vector on ScenarioMessage, a new ScenarioReply struct, and a replies list on Scenario. After a handler succeeds, Dispatch sends the matching replies, but only in world and only if the connection is not closing.

A single HexBytes helper serves both keywords. It joins every field from a given index into one digit string, so "4F 10" and "4f10" parse the same way. The string is rejected when it is empty, has an odd length, holds a non-hex character, or exceeds 2 × kMaxRawBytes digits (65535 bytes). A "0x" prefix is therefore refused for bytes, which makes the format unambiguous. The id in "on" still goes through l.Field with the range 0–255, so "0x12" and "18" are both accepted there. "on" also checks that it has at least three fields and that the second is the word "reply". Because options are not fields, "packet at=5" leaves no digits and fails. Any stray option such as volume=3 is already caught by the existing UnknownOption check. Rejecting empty byte strings also matters on the sending side: both log lines read bytes[0], and that must never be out of range.

I considered building these packets from typed fields, as Say does. Raw hex is simpler, though, and it covers any packet without the parser needing to know the format. The cost is that length words are the author's responsibility.

Tests should check three things: that a timed packet arrives at exactly its at= time and not a millisecond earlier; that two replies to the same id arrive after the shard's own answer, in file order; and that each malformed form fails with a "line 1: " error, covering a missing byte string, an odd digit count, a 0x prefix, non-hex digits, a missing "reply", a missing byte string after "reply", an id above 255, and an unknown option.